kxtool can render a single frame of a scene to a PNG and can play a file, but it cannot write an animation to a video file. Add a `kxtool record FILE OUT.avi` command with optional `--frames N`, `--fps F` and `--codec dib|mjpg|ffv1|h264`, so a scene's frames can be captured through the library's own AVI recorder. The usage text should also document the `--loop` option of `play`.

Today main looks the verb up in the Handlers() table, and anything that is missing there and is not one of the built-in verbs info, convert, render or play gets "unknown command" plus the usage text and exit code 2. Record needs to join that list, because it is probably dispatched the way render is, not through a per-extension registration. The usage text gains the record line and the `--loop` flag for play. The scene code will gain a Recording setting (output path, frames with default 60, fps with default 30, codec) and SetRecording. While one is set, RunScene sends every presented frame to KX.AVI_RecordStart and ignores render's own OUT argument. So record can probably reuse the render handler for the file's extension instead of duplicating scene setup.

That reuse needs a way to fetch the handler for a given verb and extension. I am adding HandlerFor, declared in the header, which returns null when either the verb or the extension has no entry. It uses find rather than operator[], so a lookup never inserts empty entries into the table. Tests should pin down that HandlerFor gives null for an unknown verb and for an unknown extension, and that `kxtool record` is no longer rejected as unknown. The code that parses the record arguments, and how it reports an extension with no render handler, still needs a look.